The mailbox list dialog keeps each row inside a tree-widget item and does its own header-click sorting. I want it to read its rows from a shared row-table model, the way the report list view now does. Selection should stay on the same mailbox when the list reloads, and the list should stay cheap to fill.

Right now MailboxListDialog builds a MailboxListItem per entry. That is a QTreeWidgetItem subclass that copies name, number and type text into cells and also stores the MailboxListRow. RowAt hands out a mutable pointer into that item. The dialog wires up sectionClicked to its own SortBy. ReportListView is moving from QTreeWidget to a QTreeView over a RowTableModelBase, and sorting and header visibility move there with it. So the item class, the ItemOf cast and all of the dialog's header setup except setStretchLastSection go. The dialog holds a ui::RowTableModel<MailboxListRow> keyed on MailboxListRow::number, parented to the list so the list owns it. For that I forward-declare the template in the header and keep a raw rows_ pointer.

RowAt becomes const and returns the row in the list's current sorted order, or null when the index is out of range. kBatchSize leaves the class interface. I still need to check where the batch size lives now and whether any caller relied on RowAt being mutable. Type texts are looked up once per distinct code per load instead of once per entry.

Tests should pin down a few things. RowAt must return null for an out-of-range index. The selection must survive a reload and stay on the same mailbox number. Sorting must follow the clicked column. The header must stay hidden until the first entry arrives.